The sheet command only honours the PNG compression setting when writing. It ignores the other write options the user gives, such as samples, compression, subsampling and --no-clobber, so a sheet can come out different from a render made with the same flags. Both write paths should honour the same options from the command line.

Today RunSheet makes a default WriteOptions and copies only png_compression, and only when it is non-negative. Every other write setting on the CommandLine (samples, compression, subsampling, no_clobber) is dropped before WriteImageFile. The render path probably has its own copy of this mapping, and the two have already drifted apart. Rather than adding the missing fields inline in RunSheet, I am putting one helper, WriteOptionsOf, next to PrepareRender in this shared setup file. That way each command builds its options from the same place, and a new flag only has to be wired in once. I need to include image_writer.h here so that WriteOptions is known.

The png_compression guard stays: a negative value means "not given", so the writer's default is kept. The other fields copy straight across, which assumes the CommandLine defaults match the WriteOptions defaults. That still needs a look. The helper also needs a declaration, probably in commands.h, and the frame pipeline's writer should switch to it. A test should check that a sheet run with, for example, --compression or --no-clobber produces the same options as a render run, and that an unset PNG compression leaves the default alone.